When a reminder is postponed, whether here or by another calendar client, the sync state file does not record it. After a restart the postponement is lost. The next upload would then treat it as a plain time change, or lose it, and the series' real moment would no longer be known. The saved state should keep the original time and the snoozed-until time so the snooze survives a reload.

SyncStateStore::Save writes each item's kind, index, fingerprint, href, etag, base and foreign flag, and Load reads them back. A sync item now carries snoozedFrom and snoozedUntil as ISO local-time strings. Without persisting them, a restart drops the postponement, and DocumentItems::Resource would probably upload the snoozed time as the series' own moment. I write both keys only when snoozedUntil is non-empty, the same way foreign is written only when true. That keeps ordinary state files unchanged. On load I read both through the existing Text helper, and a non-text value makes the file count as damaged, like any other bad field.

I assume Text accepts a missing key and leaves the string empty; that needs a check, otherwise older files would be refused. The round-trip test should set both fields on an item and check they come back, next to the other fields that test already checks.